When the window loses focus and gets it back within a single frame, a key pressed in that same frame, or a few frames after the focus returns, should count as held for as long as it is physically down. Today the focus handling risks treating such a key as one to forget. The game must not drop or cut short real input around a quick alt-tab.

The existing keyboard tests already check that a key released while the focus was away within a frame is let go. Nothing yet checks the opposite: a key that is pressed while focus is being forgotten and restored must survive that forgetting. I want a test that drives real XTEST input (skipped when XTEST is unavailable). Each frame runs the device, calls Input.followWindowFocus with isWindowActive, and sleeps briefly. Using focusElsewhere, I send the focus away and back, press B either in that very frame or after three frames with the focus back, and require that GetKeyStateIfActive('B') reports it down in all 20 following frames. Then I release B and expect runUntilKeyIs to see it go up. I count the held frames rather than stopping at the first miss, so a failure shows how often the key drops out.

The periodic focus check in CSystemTickAnimator is related. It reads the clock through Hooks.Tick and skips when now - LastFocusCheck <= TickPeriodMs. If the clock is read late in a frame, a tick exactly one period on can look a millisecond short, and the check slips to the next tick. I base it on engine->DeviceClockTick with a strict <, remove the Tick hook, and drive the SystemTick tests through DeviceClockTick and a fake clock.